Several source files drift from the project's formatting style. Long lines spill past the column limit, and some wrapped call arguments are broken in awkward places. The code should be reformatted consistently so that the formatter has nothing left to change and future diffs stay clean.

This is purely a reformat. In elenca_porte, the tab-separated printf call splits its arguments unevenly: the second continuation line ends after descrizione, and produttore starts the next one. The --port auto error assignment in destinazioni runs past the column limit. The same kind of drift shows up in the port opening code, the USB adapter selection, the run loop, the argument parser, the benchmark and the test data rows. Most of it probably comes from edits made without running the formatter. I will rewrap everything to the configured width rather than touch up these spots by hand, so the result is reproducible.

Behaviour must not change. Every string literal, argument order and format specifier stays identical, and only the whitespace and the line breaks move. The only check needed is that the existing tests still pass, and that running the formatter again produces no further changes.